The buzzer tick writes to the shared database connections. If it fires while another job, such as an access-control run, has a transaction open, its writes only take effect when that job commits, or they get mixed into that job's work. A tick that lands at such a moment should wait until the other job has saved its work. It should then ring the minute it fell in, and ring it once. Separately, after the settings are reloaded, the buzzer page should show the reloaded times.

At present wireJobs sets buzzerTick to a plain lambda that calls m_buzzers.BuzzerTick() with no check of whether another job has a transaction open. Door checks and access control are about to ask the module's JobGate before they start, so the buzzer needs the same treatment. The scheduler owns the tick and its timing, so the gate is injected there as a startWritingJob job that returns Now, Waiting or AlreadyWaiting. I map db::JobGate::Start onto the scheduler's JobStart and ask for NoOpenTransaction, the same need the door check uses. A tick that waits runs later, so the scheduler records the time it fell in and passes it to BuzzerTick(due) instead of letting the buzzer read the clock. That means BuzzerTick itself has to change to take the due time.

Edge cases: a second tick while one is already waiting must add nothing, and a tick fired from inside the buzzer run (its lines let events run) must also add nothing, with BuzzerRunning held during the run. The test should pin down that a waiting tick rings the minute it fell in, rings only once, and logs the delay only once. A later tick should then ring its own time. I also call loadBuzzerPage from reloadSettings, because the door-buzzer tool changes the times and then asks for a reload.